When a session is saved and reopened, each tab comes back showing only its page. Its Back and Forward history is gone, so users cannot go back to where they were before the restart. Each tab's full back/forward history and its place in it should survive a saved session. A restored tab should reopen on the page it was showing, with Back and Forward working as before.

Today PageEngine can list backHistory() and forwardHistory() and jump with goToHistory(), but nothing captures a tab's whole history or puts it back. One route the code suggests is to store those title and address lists and replay them as navigations. That would reload every page and still would not rebuild a real back/forward list. WebKit can already serialize a view's session state into opaque bytes, so the engine should hand out those bytes and accept them back. The interface only promises that the same kind of engine can read them. The fake engine gets its own GVariant encoding for tests.

historyState returns empty when hasPage() is false and copies the serialized GBytes into a string. restoreHistoryState returns false when the view is destroyed, when the string is empty, or when webkit_web_view_session_state_new rejects the bytes, and in those cases it changes nothing. Restoring the session does not load anything by itself, so afterwards I go to the list's current item.

Tests against the fake should pin down three things:
- A round trip gives back the same lists, title and address.
- Unreadable or empty bytes return false and record no "restore".
- An engine with no address gives an empty state.